A crashing or hanging text filter or extension currently takes the whole process down, because plug-ins run inside it. Plug-ins should run out of process. The small helper program that drives the host from standard input for tests has to keep working the same way under that setup.

This helper reads event lines from stdin ("filter TEXT", "newfile", "export PATH") and prints one line per delivered event, while a test switches registry entries from another process. Right now it builds an ExtensionLoader from the registry alone, so the plug-in libraries load into this process. The loader is moving to a model where it talks to a separate extension-host process. Its constructor will then need that process, and the process needs a path to the host program and a clock for its time limits.

So I create a SystemClock and an ExtensionProcess, pointed at the EXTENSION_HOST path the build defines, and pass the process to the loader. The host construction and the stdin loop stay as they are. The real clock is fine here because this helper only exercises event delivery, not time-outs. The CLI speak path and the benchmark need the same wiring, and the extension-host test needs a fake clock. The test should still see one output line per event, now coming through the external process.